Every effect test builds its fire field in two steps: first it makes a fresh run from a seed, then it hands that run to the test frame source. This is boilerplate, and the run has to outlive the source. I want each test to build its field directly from a seed and a size, with the source owning its run.

Today FieldSource takes a SharedEngineState reference and passes it to CFrameSource. So every test first calls FreshRun with a seed, keeps the result alive in a local, and dereferences it into the source. This happens in the NewYearScene tests and in the Sparkle, Fireball and Firework tests. Having the source own the state removes the pairing and the lifetime coupling. One catch is that CFrameSource's base constructor needs the state before any member of FieldSource exists. A plain member unique_ptr would still be null at that point.

So I put the owning pointer in a private base, FieldRun, listed before CFrameSource. Bases are built in declaration order, so the run is allocated on the heap first and CFrameSource binds to it. Heap, not inline, because the state's table is 128 kB. The constructor now takes the seed as a uint32_t. Every call site in both test files changes to pass the seed directly. Whether FreshRun still has other users needs a look. The tests should keep their seeds, so expectations such as the sparkle's initial heat of 242 still hold.